Result numbers such as mean depth, strength and estimate are printed through the process locale. On a desktop set to a decimal-comma locale, a value that should read 5.00 shows as 5,00. A non-finite value, for example an infinite mean from a corrupt depth, prints as something like "inf" or "nan" instead of "--". Every shown number should use a '.' whatever the locale, and any non-finite value should show "--".

Today `depthText`, `strengthText`, `listMeanDepthText` and `listEstimateText` all go through a local helper that calls `snprintf` with "%.2f" or "%.1f". Because `snprintf` follows the C locale set in the process, a decimal-comma locale changes the separator. Non-finite doubles also pass straight through. In the list texts the `> 0` test lets +inf in, and the rounded formatters accept anything. I'll add a public fixed-point formatter built on `std::to_chars` with `chars_format::fixed`. It is locale-independent and prints the same digits as "%.*f" in the C locale. This beats switching locale with setlocale, which is process-global and not thread-friendly. I'll check `isfinite` first and return `kNoValueText`.

I'll cap the precision at four decimals, since roundDigits fixes values to four. I'll size the buffer from `max_exponent10` plus one, plus the sign, the point and four digits, so even a huge finite value fits. Out-of-range decimals or a to_chars error also give "--". The header comments need updating to say non-finite means "--". Tests should pin these cases: 5.0 gives "5.00" under a comma locale, +inf, -inf and NaN each give "--", negative values keep their sign, and a large finite value such as 3e38 prints fully.